The shape library is read and judged in several places that do not agree. The saver's loader, the drelm-shapes tools and the web page each read records in their own way, so a file whose length is not a whole number of records may not be met at the same point by each. The page also picks its message out of the printed `info` report by matching line prefixes. For text uploads it checks only the shape count, so a text library whose coordinates would overflow the saver's interpolation is still accepted. I want one reading and one check, shared by the saver, the tools and the page, so they all agree on what is usable.

Today `ParseLibrary` works out the records by arithmetic. It takes `bytes.size() / kShapeRecordSize` whole records, copies them in one block, and keeps the remainder as `PartialBytes`. The saver's loader reads its records on its own, so it and the tools can disagree on where a short last record starts. Judging is also scattered. `PrintInfo` and `PrintOverflows` write straight to a stream. The web page's `JudgeBinary` prints that report into a string and keeps the first line, any line starting with "warning:" and "not usable". `JudgeText` does not run the format's check at all. It refuses an empty library or one with a single shape, and accepts anything with two or more, with no overflow check. The tools' `ReadWhole` writes its own "partial record of … (records are … bytes)" wording.

I will add one reading of records over an abstract source that has a position, a size and a read. While the position is before the size, and both are asked afresh before each record, it appends a zero-filled `TShape` and reads into it. A short read stops the loop: the short record stays last and its length is returned. No value comes back when every record was whole. The loader can wrap its file in a source and raise the short record as a read past the end. That adaptation happens in the loader, which the header comment now names as library_loader.h, and it still needs a look. `ParseLibrary` uses the same loop over an in-memory source and pops the short record, because the tools count its bytes and do not treat it as a shape. It reserves one record more than the whole count, so the final push does not reallocate.

Next I separate finding from printing. A `LibraryFindings` value holds the partial length, whether there are too few shapes (under `kFewestShapes`, which is 2) and every overflow as a `TOverflow`. An overflow records the point, the axis, the difference, and the shapes with the lowest and highest value. `Usable()` is true only when none of these is present. The wording comes from separate functions: `Warnings` gives one line per finding, each starting "warning: ", and past ten overflows one line counts the rest. `Headline`, `Verdict` and `PartialRecordText` cover the rest of the report. `PrintInfo` keeps its output and returns the same answer, but builds it from these pieces. The alternative is to keep scraping the page's text with prefixes, but that breaks quietly whenever the wording changes. It also could never apply to text uploads, which never reach `PrintInfo`.

On the page, `JudgeText` and `JudgeBinary` will share one helper that runs `CheckLibrary`. If the library is usable, the helper returns the summary and the shapes. Otherwise it returns the headline followed by the warnings. A text library is passed in as contents with no partial bytes. Its headline counts shapes with `Count`, so a single shape reads "1 shape", and the shared too-few-shapes text is appended as a warning. An empty text still gets "no shapes" on its own. `ReadWhole` switches to `PartialRecordText`, and the `Count` using-declaration it no longer needs goes away.

The edge cases are all in the reading. Empty bytes give no records and nothing returned. An exact multiple of the record size gives only whole records. A trailing fragment of any length from 1 up to one byte short of a record is returned as that length, and `ParseLibrary` drops it. A protected non-virtual destructor on the source keeps it from being deleted through the base pointer.

Tests should cover several things. For `ParseLibrary`: empty input, whole records, and a 16-byte tail, checking the shape count and `PartialBytes`. The partial-record message text should be checked exactly. A text library with two shapes whose spread overflows should now be judged not usable, with the overflow warning. A one-shape text upload should still show the fewer-than-two warning. The `info` output for a sample library, warnings and verdict included, should stay the same.